Loading a molecule image from a binary table file accepts headers whose per-kind "highest number" entries make no sense. Examples are a negative value, the maximum 32-bit value, or a non-zero value for an object kind a molecule cannot contain. New objects are numbered one above the highest number, so such files leave the table unable to number new objects correctly. The reader should reject these images with a clear error. A vertex record whose stored index does not match its position should fail loudly rather than quietly cut the read short.

Right now ReadMolecule compares each kind's count in the image header with the vertex and edge counts of the block. It never checks the `highest` array. Later objects get the number one above the highest, so a value of INT32_MAX would overflow, and a negative value makes no sense. Only the molecule vertex and edge kinds can have objects, so any other kind should have a highest of zero. I'll add this check to the existing per-kind loop. It fails through `in.Fail` with a message giving the value and the kind, like the count check next to it.

There is also a separate check after the loop. It compares edgeCount against `in.Remaining()` divided by `kMinEdgeRecord`, but only when vertexCount is positive, and it subtracts a pointless zero. I'm dropping it. Edges are probably read later through checked reads that already fail on truncation, but I should confirm that. In the vertex loop, the read through `in.GetIn("a vertex record's index", i, i)` passes `i` as both bounds. The code then breaks out of the loop if the result differs from `i`. I expect GetIn to fail on its own when the value is out of range, so I'll just call it and rely on that failure instead of a silent break; this also needs confirming. Tests should cover each bad highest value (−1, INT32_MAX, non-zero on a non-molecule kind) and a vertex record whose index is out of order. They should also confirm that a valid image still loads.